An HVAC table whose heating type (value 14) is anything other than 1 (gas), 2 (electric resistance) or 3 (heat pump) still reads, as long as the value is a whole number. The heating catalog and the zone editor only know those three types, so such a table should be refused. The refusal should name the line and the system and list the three valid types.

Right now `hvacValueFault` falls through to its default case for the heating type. That case only checks that the value is a whole number, so 0, 4, -1 and huge values like 99999999999999999999 all pass. `hvacRecordFault`, and the form's `editedTable`, also take the heating type with a bare `static_cast<int>` of the double. For values like 2147483648 that cast is out of range, which is undefined behaviour, and the result feeds the heating COP limit. I'll give `HeatingType` its own case: it must be a whole number from 1 to `heatingChoiceTypes`, which is why the heating fuel table header comes in. The message lists the three types.

For the COP limit I'd rather not repeat the cast at each caller. So I'll add `hvacHeatingType`, which returns the type when it is one of the known three and 0 otherwise. That keeps the cast in range, and the form state switches to it too. Tests should cover 1, 2, 3 and "3.0" reading, and 0, 4, 2.5, -1, -99999, 2147483648 and the 20-digit value being refused with line and system. They should also check that every system in both shipped tables has a known type.